The user-menu command numbers (the toggle, the edit command and the range of button ids) are defined as bare constants in the user-menu bar header. Scripted UI tests repeat them as literal numbers such as 40009 and 40010. The command ids should live in one shared place, so that the main window, the bar and the tests all refer to them by name. Then a renumbering cannot silently break anything.

Right now the user-menu bar header defines kUserMenuToggle, kFirstUserMenuButton, kLastUserMenuButton and kEditUserMenu in namespace host. The main window's outside-call commands use those names unqualified to register the toggle, the edit-user-menu command and one lambda per button id from first to last. Other command ids are spread across headers with their own naming. The user-menu run test hard-codes "toolbutton 40010", "menu 40009" and "menu 57603", and the bar header's comments likewise say "Command 40009". I'm moving these ids into the common command_ids header under a command namespace. The bar header can then drop its own copies and include that header. Keeping the constants where they were and only re-exporting them would leave two sources of truth, so I'd rather not.

In this file that means including command_ids.h and qualifying the four uses with command::. The loop bounds stay inclusive, first through last, and entryOf still maps an id to its entry by offset from the first button. The bar's source and the test need the same qualification. The test should build its script lines from the named ids through scriptLine, for example kFirstUserMenuButton + 2 for the third button and kSave for saving. That way the test pins the behaviour and not the numbers. I still need to check that command::kLastUserMenuButton keeps its span of kMaxUserMenuEntries.